Dropping a folder on the main window passes it on like a loop file, so the tool that reads loops may read whatever the folder holds and change the fields. A dropped folder should change nothing and get a clear message saying it is a folder, not a loop file.

Today OnDropFiles pushes every dropped path into files, up to kMostDroppedFiles, with no check on what kind of path it is. A folder goes down the same route as a loop file, and the tool that reads loops would probably read everything inside it. So a folder holding a WAV could quietly change the period. The fix belongs at the drop, where I can see each path. I check each one with std::filesystem::is_directory, using the error_code overload so that a path I cannot stat falls through as a file and meets the usual error handling. I keep the first folder and leave all folders out of files. Because the loop counts only files against the limit, folders take no slots.

If real files came along with the folder, I use them and say nothing about the folder. If only folders were dropped, I show UnusableMessage with a new resource string, "It is a folder, not a loop file.", which needs its own ID and an entry in the resource set. The test drops a folder that holds a valid WAV. It checks that the period field stays "2" and that the message box text ends with that sentence.